When saving a PNG fails because the disk is full, the message the user gets is vague. Qt often reports a failed flush as an unknown error, so the alert reads "写入失败：" followed by something unhelpful. Running out of space is the most likely cause of a failed write, and it is the one case the user can fix at once. Both the atomic save in place and the save as a new file should say plainly that disk space ran out, as "写入失败：磁盘空间不足。". Every other write failure should keep reporting Qt's reason as it does now.

Today writePngAtomically fails to write in one of two spots: the QSaveFile write comes up short, or commit returns false. writePngAsNew fails when the QTemporaryFile write comes up short, or when flush or ::fsync fails. In all of these the message is "写入失败：%1" built from errorString(). On a full disk a buffered write may succeed and the failure only appears at flush or commit. Qt then gives an unknown-error string, so the real cause is lost even though errno very likely holds ENOSPC.

I'll add one helper that picks the message. It takes the errno value, the target folder, the size of the PNG and Qt's reason. It reports no space when errno is ENOSPC. It also reports no space when QStorageInfo for the folder is valid and shows fewer bytes available than the PNG needs, which covers a stale or unrelated errno. Otherwise it falls back to the old message with Qt's reason. Checking Qt's reason text would not work because it is exactly what carries no information. errno has to be read right after the failing call, before cancelWriting() or errorString() can run other system calls and overwrite it. That is why I read it into a local first and only then call the helper. In the atomic path I still build the message before cancelWriting(), as the code does now. The folder check is a heuristic. A nearly full disk with a different real cause could be reported as out of space, which I accept.

A test that points the save at a small full filesystem, such as a tmpfs, should get the no-space message from both save paths. A plain failure like a read-only folder should still give the Qt reason. The folder.filePath() call in the atomic path needs a look to confirm it names the target directory and not the file.